Every view that draws per grid cell or per particle (the field views, lines, points and the 3-D density view) sends its vertices to GL one by one, which is slow on large grids and with many particles. I want these drawings batched, while staying within plain OpenGL 1.1. The output must look exactly the same: same order, same colours. It must not allocate memory per frame or keep buffers inside the driver. If the needed memory cannot be had at start-up, the program should report it and stop, as it does for the grid.

Today, as far as I can tell from how the drawing is organised, each cell or particle view probably issues one GL call per vertex and per colour between glBegin and glEnd. That is a huge number of calls per frame. The stored drawing state, such as the grid geometry (grid_cols, grid_rows, cell_w, cell_h), holds no vertices, so there is nothing to batch into. Buffer objects would help, but they go beyond GL 1.1 and keep data in the driver. Allocating an array per view per frame would break the no-per-frame-allocation rule. So I want one fixed chunk of DRAW_CHUNK_VERTICES vertices, sized for the largest layout, DepthVertex, with its seven floats. Every view fills the chunk in drawing order, hands it to GL as client vertex and colour arrays when it is full, and flushes once more at the end.

I describe the three layouts (FlatVertex, GlowVertex, DepthVertex) as interleaved position-then-colour structs, so that begin_chunk_arrays only needs the dims and channels counts to set the strides. draw_chunk_vertices must do nothing for a count of 0, because a final flush right after a full chunk is normal. The chunk size is a multiple of 4, so a flush on a full chunk never splits a quad or a line pair. Each writer still has to flush only at whole primitives.

settings.cpp owns the chunk through allocate_draw_chunk and free_draw_chunk, and arrays.cpp wraps the GL calls. allocate_storage's comment changes to put the vertex arrays between the grid and the particles. The exit path still needs a look so that the chunk gets freed there. Tests should cover vertex counts below, exactly at, and above one chunk, a view with nothing to draw, and a failed allocation that prints its message and stops start-up before the particles are allocated.